The main window currently does nearly everything itself. It scans the data folder, holds the puzzle, the elements and the background picture, draws the board, routes mouse events to the dragging logic, clears the puzzle library when it closes, and leans on application-wide helpers for the About box and the language setting. That makes the board hard to reuse or measure on its own. The benchmark, for example, has to build a whole window from a folder path. I want the window to receive its puzzle library and settings from whoever creates it, and to host the play board rather than be it. Play behaviour must stay the same.

Right now the MainWindow constructor takes a data folder path and scans either that folder or the default one. It sets the background colour, builds the startup puzzle with CreateStartupPuzzle, composes the background, caches whether the library is non-empty, paints, and wires the five PlayCanvas mouse signals into a MovingElements member. That member is built from the window itself, so the drag logic reaches back into the window for elements, the puzzle and the surfaces. The destructor clears the puzzle library. ComposeBackground and Paint are public window methods, and so are accessors for the elements, the current puzzle, the background image and the window surface. The grey constants live in the window header.

The root issue is that the window is the board. Any code that wants to drive a drag or time a paint needs a full MainWindow, and the window silently owns the library's lifetime through that Clear call. I'll split the board into its own QObject, BoardView. It holds a PlaySession over the library, a reference to the canvas, the 600 by 400 background image, and the MovingElements. ComposeBackground, Paint, WindowSurface, the bevel levels, the mouse connections and the grey constants move there unchanged. MovingElements gets the session, the canvas and the background image, plus a callback that emits a solved signal, which the window connects to OnSolved. I prefer this to keeping MovingElements bound to the window and forwarding calls, because that would leave the dependency running the wrong way.

The window constructor then takes a PuzzleLibrary reference and a const Settings reference. Scanning moves to the caller, and the destructor disappears because the caller owns the library. In SetLanguage, the old free call WriteLanguageSetting becomes settings.WriteLanguageSetting(language). The title redraw plus paint becomes a single RedrawTitle call on the board. The About command calls a free ShowAboutBox from the play module instead of GameApp's, and the includes of the app headers give way to the platform, model and play ones.

A few details need care. Member order matters: canvas is declared before board, and board is built from *canvas. Inside BoardView, session and backgroundImage must precede moving, since moving is constructed from both. LibraryNonEmpty stops being a flag cached at construction and instead asks the session each time. IsCommandEnabled uses it for the editor, next and previous commands, so those states now follow the session live, which I think is correct. The old startup path went through CreateStartupPuzzle. The new board starts on the library's current puzzle, so I still need to check that PlaySession picks the same opening puzzle and element layout as before.

Callers have to follow. The benchmark main must build a PuzzleLibrary, scan the temporary folder, construct Settings and pass both in. It should reach Moving, the elements and Paint through window.Board(). Any other code that used the window's Elements, CurrentPuzzle, BackgroundImage, WindowSurface or Moving accessors probably needs the same redirect through Board() and Session().

A test should build a library from a temporary folder and construct the window. It should check that Board().Session().Elements() is filled and that a press, move and release through Board().Moving() repaints without crashing. It should confirm that covering the last free cell emits solved and reaches OnSolved. The editor and next-puzzle commands should be disabled for an empty library and enabled otherwise. Finally, switching language should write the setting and leave the background unchanged apart from the title.